The hostile-XML corpus that state restoring is tested against covers invalid UTF-8 only as one short bad byte run. It has no overlong UTF-8 encodings, such as a two-byte encoded NUL, in the `Preset` attribute. A host can hand back exactly such bytes, so the corpus should cover them.

Today `hostileXmlCorpus` builds its documents around the given tag. They include "InvalidUtf8", whose `Preset` value is a short run of bytes that can never be valid, and "ZeroByteInside", which puts a literal NUL into an attribute. Neither case covers overlong forms. `\xc0\x80` is the overlong encoding of NUL, which a lenient decoder may turn into an embedded zero. Pairs like `\xc1\x81` are other overlong lead bytes. The `Preset` text goes through `boundedPresetName` into the current preset name, which is now set and read under a lock. A bad decode there should leave a bounded, harmless name or be dropped, not crash.

I am adding one corpus entry rather than a separate test, so every consumer of the corpus exercises it. The value is an overlong NUL followed by 200 repetitions of the overlong pair, which makes a long bad run and not just a single sequence. I mark it `true` in the third field, as "InvalidUtf8" and "HugeAttribute" are. That field probably marks documents whose hostile content sits inside an otherwise well-formed attribute, but I should confirm what it means. I also need to check that a `repeated` helper exists in this file, and write it if it does not. The test should pin down that restoring this state does not crash and that the preset name stays bounded.